Trilinear resampling of class scores is slow along x. Each output in a row is computed one at a time, loading its two neighbouring inputs from each of four input rows, and this runs for every class of every row when labels are mapped back to the input grid. On processors with 512-bit vectors, rows should be computed sixteen outputs at a time. The results must stay bit for bit identical to today's, whatever the thread count, for upsampling, downsampling, rows shorter than a vector and single-input rows. Machines or builds without the vectors should behave exactly as now.

Today `linear_row` finds the four input rows for output row (z, y): a and b in the lower z slice, c and d in the upper one, each pair at the upper and lower y tap. It then loops over every x output, reading `a[lx[x]]`, `a[hx[x]]` and so on through the per-output tap arrays, and combines them with `fx`, `fy` and `fz`. The taps are indices into scattered memory, so the compiler cannot vectorise the loop, and it is the inner loop of a hot path.

A gather per lane is the obvious vector form, but the taps along x are clamped and increase with x. So sixteen consecutive outputs usually draw on a short, contiguous stretch of inputs. If that stretch fits in 32 inputs, two unaligned loads followed by `_mm512_permutex2var_ps` place each lane's lower and upper neighbour, which is much cheaper than gathers. I therefore precompute in `linear_taps`, for each chunk of sixteen outputs, a base input and each lane's offsets from it as 32-bit ints. Where a chunk's taps span more than 32 inputs, as with strong downsampling, I mark the base -1 and compute that chunk with the scalar loop. `LinearTaps` needs the new `x_base`, `x_lo` and `x_hi` members in its header. The offset arrays are sized to whole chunks and left zero in tail lanes, so a full 16-int load is always in bounds and the tail lanes permute harmlessly.

To share code, I split the current function into `linear_rows`, which resolves the four row pointers and the y and z fractions, and `linear_outputs`, the scalar loop over a range [first, end). Both the fallback chunks and the non-vector build use that loop. `linear_row` dispatches on `has_avx512()`, and also requires a non-empty `x_base`, which a row with no outputs does not have. `first_lanes` and the CPU check move into a shared vector header behind `ZORP_VECTOR512`, so the patch accumulation code uses the same helpers instead of its own copies.

Bit exactness is the main constraint. The vector path must do the same multiplies and adds in the same order as the scalar one, with nothing fused: gx times the lower neighbour plus fx times the upper one along x, then `ra*fy + rb*(1-fy)` scaled by `1-fz`, plus the same for c and d scaled by `fz`. `gy` and `gz` are computed as `1.0f - r.fy` and `1.0f - r.fz` in scalar, just as the loop computes them. `gx` is `one - fx` in the vector.

Edge cases are at the row end. The window base .. base+31 can run past `xi`, so the two loads are masked with `first_lanes(xi - base)` and `first_lanes(xi - base - 16)`. The second count can be zero or negative, for example with a single input. I need to check that the shared `first_lanes` returns an empty mask for those counts rather than shifting by a negative amount, which the old copy's `(1u << n) - 1u` would do. Masked-off lanes read as zero, but the permutation never selects them, because the clamped taps stay inside the row. The last chunk's output store and `fx` load are masked to `end - first` lanes. The offsets fit in int32 because they are below 32.

The thread-count resampling test should gain cases that exercise this. These are a long row mapped to a coarser one with a tail of 5, rows shorter than a vector, and a ratio where some chunks span more than 32 inputs next to chunks that do not. A one-input row too. The existing bit-exact comparison then confirms that vector and scalar chunks agree exactly.